Points A and B that no picture or lens can have are never caught today. Such a point may lie outside its picture, exactly on the lens's optical axis, or beyond the image circle. A lens value no lens has is likewise only noticed when the run is set to refuse it, and otherwise passes silently. I want each such point named clearly: which point, which picture, its coordinates and why it is impossible. The command line and the additions should refuse before rendering anything or writing any file. The desktop's prescribed run should still render, as it always has, but report the impossible points and lens values in its result.

Today `preparePair` calls `eyeGeometryProblems` only when `request.refuseImpossibleLenses` is set. A run that does not refuse never learns that a lens value is impossible, so the desktop's prescribed run cannot tell the user anything. Points A and B are not checked at all. A point outside its picture, on the optical axis or past the image circle goes straight into the geometry. There it probably becomes a non-finite direction, and it is hard to trace back to the number the user typed.

For lenses I will always run the check, one eye at a time. If refusing, I return the first problem as before. Otherwise I append every problem, with its eye, to a list of impossible lenses on the prepared pair, so the result can carry it. That keeps the refusal text exactly as it is and only adds the record for the run that goes on.

For points I want one function that lists the problems in the order left A, left B, right A, right B. The picture bounds come first: x or y below zero, or at least the image width or height, which makes a y of 48 on a 48-high picture already outside. Only a point inside the picture goes to `directionOfPoint`. If any component of that direction is not finite, I tell the two other cases apart by exact equality with the eye's axis. On the axis I say the turn between the cameras has no direction to take and suggest moving the point by a dot. Otherwise the point is outside the image circle. I rely on the direction's finiteness rather than recomputing the circle test. That way the message cannot disagree with what the renderer would actually meet.

A second function applies the policy. If refusing, it builds a refusal naming the point, the picture and the reason. If not, it appends the texts to a list the run keeps going with, which ends up in the result's impossible points. I am keeping the policy separate from the geometry rather than folding points into `preparePair`, because the points belong to each pair. The same prepared lenses can meet different boxes.

Other things follow from this. The command line now refuses impossible points, so the safety tests' shoot of 320 x 240 pictures with fixed points has to shrink to 60 x 40 so the points fall inside them. The refusal must go out as the run's own single message, and no output file may appear.

The test should cover four cases, each run both refused and prescribed: a point far outside (5000, 30), a point just below its picture (40, 48), a point on the axis (32, 24) and a point beyond the circle (1, 1). A refused run must report ImpossiblePoint with the named text as its only message and write nothing. A prescribed run must be Written, say only the finish message, and carry the text in its list of impossible points. Points inside the pictures and circles must report nothing. A magnification of 0 on the right lens should come back once, for eye 1, on the field "magnification" when the run goes on. When refused, it should give ImpossibleLens naming the right lens.